A packed file whose header has had NAXIS2 lowered, or that has bytes appended after the stream, still reads without complaint: the reader stops after the expected pixels and ignores whatever is left. Reading should report damage when the stream does not end with the last pixel or when anything follows it. It should also check the pixels against the DATASUM card, so that altered files are caught.

Right now unpack_row hands out pixels until the caller has enough. The state tracks bitcount and position, but nothing afterwards asks whether the stream was actually used up. read_stream already knows the stream length and can see whether the file has more bytes, through in.remaining(). So I record a trailing flag there. It is set when length % 4 != 0 or when bytes remain after the stream. I also expose unpack_done. It holds when there is nothing trailing and fewer than 32 bits are left unread, which is the unused tail of the last word. I chose a query on the state rather than making unpack_row fail, because only the caller knows when the last row has gone out.

FitsDataReader::next calls this through finish() once delivered_ reaches rows_. It reports FE_PACKED_DAMAGE if the stream is not used up, and otherwise checks the running FitsSum against DATASUM. The header's CHECKSUM is checked at open. Tests should cover several cases. A lowered NAXIS2 and an appended byte must each be rejected. An exact file must read cleanly. A stream whose length is not a multiple of 4 must be flagged.